Parts inserted into a card keep whatever coordinates they were built with, so a figure whose box starts at the origin appears off-centre and the user has to hunt for it. Inserted parts should land centred on the origin and become the current selection, so they can be moved or edited at once.

Today a newly built figure, for example a CVxFigParts with its rect set from 0,0 to 301,101, goes into the card exactly where its builder put it, and nothing selects it afterwards. I want one view-level entry point, InsertPartCentred, that shifts the part so its box is centred on the origin, adds it to the current card, makes it the only selection, and returns a count the test can check against 1. I'd rather shift the box by an offset than rebuild the part, so the width and height stay exact; with an odd 301×101 box the result is -150,-50 to 151,51, which shows the rounding direction, and the test should pin it down.

The test also has to confirm that GetCurrentCard()->GetSelection() holds exactly that pointer, one entry, after the insertion. I'm putting the check in the existing shape-tool test before ToggleSheetView, so it runs against the card view. The view probably takes ownership of the raw new'd figure, but that still needs a look, and existing callers may want to switch to the new path.